When a server keeps redirecting, for example to the same address again and again, the update check can end with no error and no clear reason. The user gets no useful message, or a confusing one. A redirect to an address that is neither http nor https, such as file:, also goes unreported. The update check should stop once a server has redirected too many times in a row, and tell the user why in plain words. It should also still name the address when a server redirects somewhere it will not go. Without this, a misbehaving server makes the update check fail silently.

Today `fetch` hands the limit to the network with `setMaximumRedirectsAllowed(MaxRedirects)`. It then relies on `redirectProblem` seeing `TooManyRedirectsError` when a chain runs too long. But when the redirects point to the same address, the reply can finish without that error. What comes back is an informational status in the 100s and no error code at all. In that case `redirectProblem` falls through to its last check, which only looks at 3xx statuses, and returns an empty string. So the user learns nothing. Every redirect to a scheme the network knows already passes through `onRedirected`, so the reliable place to enforce the limit is there, not in the network's own count.

I plan to keep a counter of redirects followed in the current transfer, reset in `fetch`, and increment it in `onRedirected` before the `mayFollow` check. Once it goes past `MaxRedirects`, I set `stopReason` and abort the reply. The network's limit becomes `MaxRedirects + 1`, so my count always trips first and the network's silent stop never decides the outcome. I also keep a fallback in `redirectProblem`: if any redirects were followed and the final status is 1xx, it reports how many there were. The `TooManyRedirectsError` case stays as a last guard, and its wording changes to match the new message ("without reaching a page"). I still need to confirm that `onFinished` prefers `stopReason` over `redirectProblem` after an abort, so the counted message is the one the user sees.

The other gap is a redirect the network never follows, one to an unknown scheme like file:. It never reaches `onRedirected`. The current code reads `RedirectionTargetAttribute` for it, and that attribute is probably not filled in when the redirect is not followed. So the message never appears. Reading the raw `Location` header and resolving it against `currentUrl` gives the address directly. The status check for 300–399 stays.

Tests should cover a loopback server that redirects a path to itself more than `MaxRedirects` times. The check should stop with the "redirected more than" message, and the request count should show it stopped near the limit instead of running on. A chain just under the limit that then reaches a page should still succeed. A second fetch after a long chain should start counting from zero. A redirect to a file: address should produce the message that names that address.